Two report writers each carry their own private copies of the same number-formatting and right-aligning helpers. The plane-fit CSV writer and the other CSV writer also spell out the same leading title columns. Any change to these columns or their formatting has to be made twice and can drift apart. Each should live in one place, with the output unchanged.

Today two report source files each define, in an anonymous namespace, an identical Number that runs snprintf into a 64-char buffer and an identical Right that pads with spaces to a width. Separately, WriteCsvReport for the plane fit and WriteCsv each write "line", then "wgs84_line" when points.two_files(), then every point title through CsvField with the delimiter. I'll move Number and Right into the shared helper source next to Decimals6, declare them in the shared header, and add one function that writes those CSV lead titles. I'll call it from both CSV writers. Duplicating them behind static linkage was the alternative, but the CSV header order has to match across reports, so one definition is better.

The local copies have to go, or they will be ambiguous with the shared declarations. I should check that nothing else defines a Number or Right that would now clash. The signature takes the delimiter before the Output, keeping the Output last as WriteCsv and WriteCsvReport do. Tests should pin the CSV header line byte for byte, with one file and with two files, and with a title that needs quoting. The readable reports' right-aligned columns should also come out unchanged.